When several plain trace files are given without --host, the report treats each file as a separate host named after its base name. It tries to match clocks between them and joins packets across what it takes to be a wire. Usually those files are one machine's traces, rotated or split by protocol, so the join is wrong. When they share no two-way traffic, a confusing "clocks cannot be matched" notice appears. Plain files should be read as one host's traces, exactly like one input holding them all, with no notice. Hosts should be joined only when the user names them.

Today name_hosts gives every plain file its own host, named by host_name_of_file of that file. So two files become two hosts, and join_hosts pairs their sends and receives and computes an offset. The tests rely on this. The "a packet seen on two hosts" test runs --json on two plain files and expects hosts {"a", "a-2"} with a matched offset_ns. The one-way test expects the unmatched notice on stderr even for plain files. join_inputs hides part of this behind special cases: it keeps an on_wire flag per host to decide whether plain files deserve the notice, and it refuses an alone host only when run.set.hosts is non-empty.

The root cause is the naming step, not the join. A list of plain files is almost always one machine's rotated or per-protocol traces. Splitting it into hosts invents a wire that is not there. My fix is to give every plain entry the first file's base name and route all of them to one shared plain host index. The first plain entry that needs a new host creates it, and the rest reuse it. The existing check that collapses a file given twice still applies, and the "-2" suffix still keeps a plain host apart from a --host of the same name.

With that in place, the on_wire bookkeeping in host_join and join_hosts has no purpose, so I drop it. join_inputs can then print every unmatched pair and refuse whenever some host is alone, with no check on whether hosts were named. I could instead have kept per-file hosts and only suppressed the notice, but that would still join a machine's traces to themselves across a made-up wire. The names would also stay misleading. The files option's help text should say the files are all of one host.

There are edge cases to think through. A plain file next to --host entries is now one more host and is joined normally. That means it can be refused if it shares no two-way traffic, which is right, because the user asked for a join. Several plain files together with --host collapse into that single extra host. Standard input with no files should behave as before. I should check that the single-host path really yields no clock or joined lines and does not trip the alone check.

For the tests, plain files should produce no "clock" or "joined" JSON lines and an empty stderr. The one-way case run as plain files should have status 0, an empty stderr, and output equal to the report of the concatenated input. The mixed case, --host a=... plus a plain a.txt in another directory, should give hosts {"a", "a-2"} with the expected offset. The escaped-name refusal message now comes from --host a plus the evil file, naming "a" and the escaped base name. The one-way test's name and comment change to say plain files are read as one host.